Several dialogs, among them the contract edit card, the options window, the company record, the company list and the image viewer, each carry their own identical handler so that pressing F12 accepts and closes them. I want that behaviour defined once and shared by every such dialog, so the dialogs can't drift apart and new dialogs get F12 without copying the handler again.

Right now TFmCarRentEdit, TFMOption, TFmUser, TFmUserList and TFmImage each derive from QDialog and override keyPressEvent. The override checks for Qt::Key_F12, calls accept() and returns, and otherwise passes the event to QDialog::keyPressEvent. The body is the same every time, so the logic is duplicated, and any fix to it would have to be made in each file. I'll move it into one small QDialog subclass under ui/ that owns this keyPressEvent. Then each dialog inherits from that class, and I drop the per-class overrides and their protected declarations. I prefer a base class to an event filter or a shortcut object because a base class keeps the behaviour exactly where it is now: F12 is handled inside the dialog's own key handling, and every other key still reaches QDialog unchanged.

Each constructor's base initializer has to change from QDialog to F12Dialog with the same argument, and the headers include the new header in place of <QDialog>. TFmImage's source file has to drop its override as well; I still need to check that. I also need to see whether any of these classes did something extra in keyPressEvent before switching, since only the F12 branch should move. A test should open each dialog, send an F12 key press, and check that it closes as accepted. It should also send an ordinary key, such as Escape, and check that it is still rejected the way QDialog normally does.